The accommodation survey's monthly figures can only be had as rows; there is no PDF, and they carry no title or explanation of what each count means. Users of kvxctl want `print survey yyyy/mm` with cells, CSV or a PDF, titled and carrying the definitions under the table, as the year's business figures already have.

Today the survey header offers ReadSurveyFigures and SurveyRows. SurveyRows gives the label, 延べ and 実 rows with the heading first, and its comment claims those rows serve the cells and the CSV alike. The year figures are moving to a shared TableSheet from stats/table_sheet.h: a title, the rows and the definition lines, from which the cells, the CSV and the PDF are all built. Writing a separate cells function and a CSV function for the survey, the way YearFiguresCells and YearFiguresCsv used to work, would only duplicate layout that is now shared. So I declare SurveySheet next to SurveyRows, include the table_sheet header, and trim SurveyRows' comment so it no longer promises cells and CSV.

The sheet's title names the year and month. Its notes define 延べ, 実 (without 日帰り), 利用客室数, the residence and nationality split, and 不明.

Beyond this header, the ctl side needs printSurveyCommand and a "survey" subcommand beside "stats".

A test should check that the sheet's cells begin with the title in A1 and carry the definition lines.